The command tests for the bitmap form have grown sprawling. Print and Clear are split across a separate fixture alias, the Save test sits at the far end after the clipboard tests even though it uses the same fixture, and the clipboard checks repeat one long shell pipeline in pairs of helpers. The tolerance checks are spelled out one coordinate at a time. I want the file shorter and grouped by fixture, with one test per command story. Every current check must still be made, because these tests are the only guard on printing, saving and the clipboard.

Today the Commands fixture is a class with a protected section. A Printing alias of it carries two tests. One prints three pictures of different shapes and checks orientation, the top-left position and the ink size against an A4 page with 1 cm margins. The other clears the view, checks that only the picture goes away while the width of 750 and the " 50 x 40" caption stay, and then checks that Print makes no job. The Save test uses the same Commands fixture but sits at the bottom of the file, after all the clipboard code. Each of its calls passes a whole xdotool command line into the save lambda.

I'll fold Clear and Print into one Commands test, because the second half of the Clear test is already a print check. That means two orderings matter. The Clear assertions have to run before the printcheck::Available skip, so that a machine without the private CUPS server still tests Clear. The old Clear test called mnuPrint.Click and printcheck::Idle with no skip at all, so the merged test is stricter about when it touches CUPS. The failed print also has to come before the loop of good prints, because the view is empty only then. The `before` counter becomes a mutable int that both parts reuse.

For the cases table I'll use an int array with structured bindings in place of the local Case struct. Landscape becomes an int, so the orientation check compares `landscape != 0`. The four EXPECT_NEAR calls collapse into two EXPECT_LE checks on the largest absolute deviation: 1 point for x and y, 2 for the ink size. The tolerances are the same, since EXPECT_NEAR with 1 passes exactly when the absolute difference is at most 1. What I lose is which coordinate was off. I'll add the measured ink width and height to the message so a failure still tells me the size. std::abs here assumes the Page fields are integers, which probably holds; I'll check before relying on it.

The Save test moves up next to the print test. Its lambda will take a file name instead of a shell command, and an empty name will mean pressing Escape, which keeps the four call sites short. Its assertions stay the same: the JPEG from the lowercase name, BMP3 from the uppercase ".JPG", nothing written on cancel, exactly one "Invalid Picture" box while the pointer is Hourglass, Default afterwards, and only the two shot files in the directory.

On the clipboard side, PastedRgb and PatternRgb are only ever compared with each other, so I'll merge them into one predicate that takes the type and size. Checking png and bmp in a single EXPECT_TRUE hides which format failed. I accept that trade, since the same copy feeds both formats. The kCopierMode constant is used in only two places, so I'll write the variable name inline. The `m` copy in Copier.Run goes, and the mode comparisons build a std::string directly. Clipboard also becomes a struct. None of this changes what the copier child does or what it returns.

There is no production code to test here. The refactored file must still pass under scripts/test with a display and CUPS. It must also skip cleanly at the same points without them: no DISPLAY skips the whole fixture, and no CUPS skips only the print part of the merged test. I'll confirm that the Clear assertions fire in the CUPS-less case.